The slotcast editor class carries the whole state of the open output itself. That state is the process names, the process list and which process file the rows came from, the file content as read, and the slot templates. The class also works the page's process list directly when it claims rows for a template or toggles sorting around bulk fills. Clearing the page, switching files, copying a module and resolving kept templates each reset or touch these pieces separately, so they can easily drift apart. The open output's state and its rows should be owned in one place that the document holds. The editor should only reach them through that place, and its behaviour should stay the same.

Today slotcast keeps processNames, processList, processesOf, currentContent and templates as its own members. clearPage resets each one in turn, and selectFile resets currentContent and templates. moduleDeleted resets currentContent alone. copyModule builds a ModuleFile by hand: it copies currentContent, sets the driver from the page and refills the template and instance lines. claimRows walks planClaims, looks up processItem rows on the page and writes template cells, using a dialog::BulkChange only when sorting is off. resolveKeptTemplates and copyModule save and restore procList sorting around their fills. The state is scattered and tied to the widget, and that is the cause of the drift risk.

I want to move all of this into an open-output object that the document owns and the editor reaches through output(). Its rows will live in slotTable() and rows(), and claimRows will move onto the slot table. templateDict, processNameList and templateNameList will forward to it. I prefer this over a small struct grouped inside slotcast, because the document already holds what Apply writes. If the output lives there too, what Apply writes and what the editor shows cannot diverge. A single clear() and forgetModule() replace the separate resets. forgetModule(true) takes over the old showSlots(ModuleFile()) call, so the rows of a file that fails to read keep no slots from the previous file. The sorting toggles become a SlotModel::Batch scope. copyModule asks output().toWrite(...) with the page's infodriver instead of building the content by hand.

Edge cases matter here. clearPage used to call page->setProcesses({}), so the new clear() still needs a look to confirm the page's process list empties. claimRows must still skip rows that already have an instance, so the first claim of a row wins. The batch must cover both the sorted and the unsorted case. The rename problem text moves into a shared idInUseText helper so the template name checks can reuse it.

Other call sites of the removed members, such as loadFile and the exports, also need a look. Tests should pin down several things. Clearing empties the templates and rows. An unreadable file leaves no stale slots. A copied module carries the current driver and template sections. Template claims do not overwrite rows that are already claimed.